In a table's edit mode, the desktop input layer does nothing special with a row's editing controls. Clicking a row's delete control should open that row's actions, and dragging its reorder grip should move the row to where it is let go. The list should scroll while the grip is held near its top or bottom edge. Without this, editable lists cannot be edited with a mouse.

Right now the cell's file has a private constant, kEditingControlWidth = 38, in an anonymous namespace. contentFrame() uses it to indent the content when the cell is editing, has an editing style other than None, and should indent. The input mapper needs to hit-test the delete control and the reorder grip in cell coordinates. It has to use the same widths the cell lays out with, or a click could land on content that looks like the control. So I am moving the width onto UITableViewCell as a public static constant, next to a new kReorderControlWidth. Copying the number into the mapper would let the two drift apart. contentFrame() stays as it is apart from reading the class constant.

The mapper's hit test has to add groupedInset() on the leading side, and on the trailing side it subtracts it from the cell's width. The grip should not start a drag while a row's actions are open. The test should click the control at half its width and drag at the grip's centre, both taken from these constants. It should check that the actions open and close, that a move lands on the row under the pointer, and that holding at the edge scrolls the list.